The Direct3D 9 pass tests and effects tests each carry an identical setup. It sets identity world, view and projection matrices, creates a stream pass with culling off, and ends the open scene on teardown. Both copies have to be edited together and can drift apart. I want that setup defined once, next to the shared drawing helpers, so both suites and any later pixel test use the same fixture.

Right now D3D9PassTest and D3D9EffectsTest both derive from D3D9RendererTest and repeat the same work. SetUp returns early when IsSkipped(), then sets the three matrices to Matrix4::Identity() so positions are clip-space, and makes a StreamPass with cullEnable false. TearDown calls EndScene on the device when the renderer and device exist, because frames stay open for back-buffer reads and presenting would discard them. Each suite also holds its own pass_ member. The effects suite adds UseVertexColour on top.

I'll move all of this into a fixture class in the shared scene header, which already has the clip-space quad and vertex-colour helpers. That header then has to include D3D9TestFixture.h, and both test files can drop their own include of it. I'm not using a helper function that each suite calls, because the teardown and the pass_ member belong with the setup. A base fixture keeps all three together. D3D9PassTest can drop its SetUp, TearDown and pass_ entirely. D3D9EffectsTest keeps a SetUp that calls the base first, checks IsSkipped again, and only then applies vertex colours, since pass_ is null when the test is skipped. The existing tests should pass unchanged, which shows the behaviour is the same.